Each caller of an instrument session sends commands and reads text replies by repeating the same boilerplate. It wraps text in a variant for WriteCommand, builds a by-reference BSTR variant, and calls ReadFormatted with the "K" format. The discovery Connect path, the component tests and the dialog module each carry their own copy. One shared set of helpers is wanted so the copies cannot drift apart.

In Connect, the "*idn?" query is sent by making a text variant and calling WriteCommand. The reply is read by filling a VT_BYREF | VT_BSTR variant that points into a com::BStr and calling ReadFormatted with "K". It is then converted with Utf8() after the old timeout is restored. The capture code already has Send and ReadText helpers that do this. They sit under capture, so discovery and the tests can't reasonably depend on them. I'll move that header to instrument_io/client and include it from all of these places.

Connect then calls session_io::Send and session_io::ReadText into a std::string. Because answer is filled in place before the timeout is put back, it no longer needs its own declaration further down. The fail messages and the timeout handling stay the same. The move also generalises ReadFields to take a pointer and a count. kIdentityFields is now used without the session_io prefix, so its new home needs checking. The component tests should show that the query, READ? and dropped-connection cases behave the same through Send as they did through the old Write.